The manager's uninstall tests sometimes fail on a loaded Linux machine. The privileged runner and its script run in their own session and can wait far longer than the current 10-second limits for a processor. Those tests should tolerate that delay without masking real failures.

Today the uninstall-runner and manager-view tests wait a hard-coded 10000 ms for the runner or its script to finish. Some use waitUntil, and one polls waitpid in a loop against a deadline. Those programs run in a session of their own. Linux schedules each session as its own group, so a new group that mostly sleeps can wait a minute or more for a core while other sessions keep the machine busy. The timeout then fires even though our code did nothing wrong. On an idle machine these runs end within milliseconds.

Rather than bumping each literal, I am putting one named limit, ownSessionTimeoutMs, in the shared test helper header next to waitUntil. Its comment explains why it is so large, so every own-session wait uses the same generous bound. A passing run still returns as soon as its condition holds, so the long limit costs nothing. The waitpid loop compares against juce's uint32 millisecond counter, so the constant needs a cast there. Its failure message drops the "within 10 s" wording because that figure would no longer be true. Tests that do not involve a separate session keep their own short limits.